The portable effect code is supposed to produce the same bytes as the old x87 code, and the equivalence test compares the two in many ways. No case runs xx3 or xx4 through apply_to_snapshot on a real snapshot of more than 2^24 pixels. Existing cases feed large pixel counts to the per-channel helpers, but the full snapshot path is never checked at that size. That is where index and count handling past single-precision exactness could quietly go wrong. I want the test to cover xx3 and xx4 on such a snapshot and to check their output byte-for-byte against the x87 reference.

The SameBytesAsX87 test runs a list of named sweeps, each filling a Mismatches collector. For xx3 and xx4 there are sweeps over green halves and over large pixel counts, and those call the per-channel functions directly. effect_pixels::apply_to_snapshot takes the raw snapshot buffer: 8 bytes holding width and height, then 4 bytes per pixel. With that layout, pixel i, counted from 1, sits at offset 4 + 4*i. The snapshot call has not been exercised with a total count above 2^24. Past that point a float can no longer hold every integer, so this is the range where a portable implementation is most likely to drift from x87 extended precision. Any cast or intermediate type on the snapshot path could also truncate there.

I plan to add a sweep over a 4097 by 4097 snapshot, which is just over 2^24 pixels. Each pixel gets a deterministic value from a multiplicative hash of its index, so I never need to store the originals. I considered checking every pixel, but the reference models x87_fade, x87_shrink and x87_green are likely slow, and about 50.4 million calls per effect is too many. Instead I check the first 600 and last 600 pixels, where edge and count effects concentrate, plus 20000 indices drawn from a fixed-seed mt19937_64 so the sample is the same on every run. The buffer is about 67 MB and is allocated once. It is refilled before each effect because the effect mutates it in place.

The expected value keeps the alpha byte from the input. For xx3 each channel goes through x87_fade(i, c, n). For xx4, red and blue go through x87_shrink and green goes through x87_green. I pass the 64-bit index and count, which assumes those reference functions take int64_t arguments or at least accept them without loss. That still needs a look.

The level argument is 0.0f and the state starts at 0; I assume neither matters for xx3 and xx4. Each mismatch message names the pixel index and the original value so a failure can be reproduced. Finally, I register the sweep in the test table right after "large pixel counts".